Testing that a stop request ends a script stuck in an endless loop takes a lot of hand-written thread plumbing in each test. Test authors want one simple way in the script test helper to run such a call, stop it, and get its result.

Today the test AStopEndsAnEndlessScriptLoop builds the machinery itself. It starts a std::thread that calls runner.call("spin"), spins on active_calls() with yield_processor() until the call is live, calls stop_all_scripts on the runner's host, joins the thread, and checks for "<failed>". An atomic done flag is set and never read. Any other stop test would have to copy all of this, so it belongs in ScriptRunner next to call().

I will add a member to ScriptRunner that does the same steps with host_.host() directly, so it needs engine/engine.h, platform/thread.h and <thread>. Waiting on active_calls() rather than sleeping matters: a stop sent before the call starts could be missed, and the loop would then never end. One edge case remains. If the call fails before it ever becomes active, the wait never finishes, which is acceptable for functions meant to run forever. The result string is written only by the thread and read after join, so it needs no atomic. The test can shrink to a single EXPECT_EQ against "<failed>". Its existing checks still pin down that errors stay empty, active_calls() and stop_requested() return to 0, and the thread includes can leave the test file.